Opening a big project is slower than it needs to be. Each form's window gets painted in full as it appears, even though the next form soon covers it. The fix is for the forms to appear all at once, painted once, when the load finishes.

While the load runs, the forms' area must not show a stale view. When the designer starts with a project on the command line, the main window should already be on screen and painted before the load starts. It should not stay blank or unpainted until the load is over.

In `ConnectDesigner` I currently create a `LoadProgressBar` on the status bar and pass it as `ports.LoadProgress`, and nothing else. During a load, every `QMdiSubWindow` for a form is painted as it is made, only to be covered by the next form. That is wasted work on a big project. `LoadProgressBar` now has `HoldPaintsOf`, which turns updates off on a widget between `Begin` and `End`. It repaints the widget first so that nothing stale stays visible, and when it releases it paints only what is left uncovered. I'll hand it the MDI area's viewport, which needs `MdiArea()` from the window and a `QMdiArea` include.

That creates a problem at startup. `Start` parses the command line right after `RefreshCommands`, and the window may not be exposed yet. If the load turns updates off before the window is ever painted, the area shows nothing for the whole load. So before building `DocumentOpener` and calling `ParseCmdLine`, I'll take `windowHandle()` and process events until it `isExposed()`. The wait is bounded by a `QDeadlineTimer` of 2000 ms, in 20 ms slices, followed by one final processEvents pass.

These passes use `ExcludeUserInputEvents`, so clicks and keys are not handled before the designer is fully set up. If there is no handle I just go on at once, and if exposure never comes I go on after the deadline. A test in the window suite should pin down that the MDI area's viewport was painted at least once before the first `QMdiSubWindow` event arrives. The progress-bar tests should check that no form is painted mid-load.